Two source files each carry their own private helper that turns bytes into a lowercase hex string, and the two are nearly identical. Hex encoding should come from one shared place, so the copies cannot drift apart and new callers have something to reuse.

In this file an anonymous-namespace `Hex(bytes, size)` walks the buffer and appends the high and low nibble of each byte from the table "0123456789abcdef". `AnswerKeyId` is its only use here: it hashes the point with SHA-256 and hex-encodes the first 8 bytes of the digest. The file-hashing code that provides `FileSha256` has its own `LowerHex`, which does the same work but reserves `size * 2` first. The output is identical, so nothing needs to decide which behaviour wins. I move the second one into a shared header, app/hex_digit.h, keeping the name `LowerHex`, since "Lower" states the case of the output, which matters for key IDs compared as text.

Here I delete `Hex`, include the new header, and call `LowerHex(digest, 8)`. `IsKeyId` still checks for 16 characters, and 8 bytes still produce 16 lowercase digits, so the two keep agreeing. I need to confirm that the header places `LowerHex` where this file's unqualified call finds it. A test should pin known bytes to their exact lowercase output, such as 0x00, 0x0F, 0xA0 and 0xFF, along with an empty input and the length of `AnswerKeyId`'s result.